Setting an EXIF X or Y resolution to a value outside the 32-bit integer range, or to NaN, currently yields an undefined or meaningless dots-per-inch value. The dpi should instead hold at the nearest 32-bit limit, with NaN giving 0. The exact EXIF resolution value must still be kept.

Today SetEXIF_XResolution and SetEXIF_YResolution pass int32_t(std::trunc(v)) to SetDpiX and SetDpiY. Converting a double that falls outside the int32_t range, or a NaN, to int32_t is undefined behaviour. A file carrying a huge or garbage rational resolution therefore leaves the dpi with whatever the platform produces. I want one small helper in an anonymous namespace that both setters call. It returns 0 for NaN, which I detect with !(v == v). It returns INT32_MAX when v is at or above 2147483647.0 and INT32_MIN when v is at or below -2147483648.0. Otherwise it truncates toward zero as before. Comparing the double against those bounds before converting keeps every conversion defined. Normal values still behave exactly as they do now.

The fEXIF_ fields still store the untouched double, so the EXIF value round-trips exactly. A test should set 1e12 and check that DpiX is INT32_MAX while EXIF_XResolution still reads 1e12. It should also check that -72.9 gives -72, which pins down that negative values truncate rather than floor.